All the program's texts sit in one shared header under common/, and that includes the window's own captions, column headings, port messages and accessible names. The command-line program draws on that same header. It therefore carries window-only strings it never shows, and any edit to a window caption touches code that both programs build. The window's texts should live with the window code, and the shared header should keep only what both programs really use. Nothing the operator sees should change: the same English strings, the same translations, the same history headings and tooltips.

The history table model takes its ending words, tooltip and headings from the shared Texts namespace. That covers the words for an ending (HistoryFinished, HistoryStopped, HistoryFailed), the tooltip from historyBytesOf, and the static list of eleven column headers. The main window's port handling, the programming animation and the main-window test read the same header for FilePathName, MessageAreaName, ProgressBarName, ProgrammingText, portSummary, portPluggedIn, portUnplugged, portBusy, portNotPermitted and portCount. The shared header's own comment still claims to hold every text the program shows. That was true while one file served both programs, but now the command line's texts are also meant to move into a file of their own.

I will give the window layer a widgets/WindowTexts.h that builds its texts the same way. Each constant stays a Text that looks up its translation every time it is shown, and each function translates a whole sentence. Even so, the static headers list in headerData still keeps the strings it had when it was first built, and does not follow a translation loaded later, as it does today. I keep the constants under their present names and change only the namespace. Callers then become a mechanical rename, and there is nothing new for a reviewer to check. A translation context that stays as "Texts" would keep the existing .ts entries valid. I still need to confirm the new file does that, or else regenerate the translations. The window-free layer keeps the parts both programs share: shown, AppTitle and versionLine. In this model, only the include and the namespace prefix change. OutsideText::shown for the file column is untouched.

Some files, such as the scan timer code, still use shared texts alongside window ones, so they must include both headers. The header comment has to name the new files, and it should drop the shortcut from its list of untranslated formats. The existing accessible-names test already compares against the moved constants, so it pins down only that the window shows whatever those constants hold, not that the strings stay the same. A header-text check on the history model for one or two columns would show the rename changed nothing visible.